When the report is written to a file, the tool refuses an output path that lies inside one of the folders being searched. The refusal misses the case where the same folder is reached by another path through a mount: a bind mount of a searched folder, or of something inside it, elsewhere, or a searched folder that has such a mount inside it. The report then lands inside the searched tree under a name that does not look like it. The output path should be refused in these cases too, naming the searched folder it falls in.

OutputFileClash first resolves the output path with writtenPath, which follows a symbolic link in the last place even when the link points nowhere yet. It then runs the earlier checks, which open the target and close the descriptor, and otherwise returns an empty string. Those checks probably go by path, or by the identity of a file that already exists. Neither sees through a mount: a folder bind-mounted somewhere else has a different path, and a report that does not exist yet has no identity to compare. So the file can still be written into searched content when the path reaches it through another mount.

The obvious alternative is to walk up from the target's parent, comparing each folder's identity with the searched folders. That fails here. Going up from a bind-mount point climbs the tree the mount sits in, not the tree it shows, so the searched folder is never met. What answers the question is the kernel's own account in /proc/self/mountinfo. For every mount it gives the device, the root, meaning the folder of that file system the mount shows, and the mount point. From these I can turn any real folder path into a place: a device plus a path from that file system's own root. Two paths that reach the same content then give the same place.

placeOf picks the mount whose point is the deepest prefix of the path. Among equal points it takes the last one in the file, using >=, because a later mount at the same point hides the earlier ones. It then joins that mount's root with the rest of the path. The target's parent goes through realPath first, so no link is left on it. Each searched folder also goes through realpath and placeOf. The report counts as inside a folder when it is on the same device and its place lies within that folder's place. A searched folder can also reach content through mounts made below it, so any mount whose point lies strictly inside the folder and whose device and root hold the target counts as well. The message names the folder as the user gave it, not its real path.

Some details need care. Mount points and roots in mountinfo write a blank, tab, newline and backslash as a backslash followed by three octal digits, so those two fields are decoded before comparing. Other backslashes are kept as they are. isWithin has to treat "/" as holding everything, and must match a whole path part, so /a/bc is not within /a/b. When mountinfo cannot be read there are no mounts, placeOf fails, and the new check says nothing, so the tool falls back to the earlier checks alone. A searched folder that realpath cannot resolve is skipped.

A public WrittenPath wrapper around writtenPath also goes in, so other code can get the same resolved target. It is probably meant for the new report-file handling in the main program, which now checks writability and writes through ReportFile. That use still needs a look to make sure both agree on the target.

Tests should cover the mountinfo unescaping, including a mount point with a blank in it. They should check that isWithin rejects a sibling that shares a prefix. They should check that placeOf prefers the deepest mount, and the later of two at the same point. If a bind mount can be made in the test environment, the output path through the bind mount must be refused with the folder's name, in both directions. An output folder on an unrelated file system must still be accepted.